Saving in the register options window rewrites the whole account section of the options file from what the window read at load. If another program saves options or payee assignments for the same account while the window is open, those are silently overwritten. Saving should write only what this user changed and keep the other program's edits. If both changed the same option or assignment, the save should be refused, and the window and the register should show what the file now holds.

Today PayeeTree is built once at load. NodePayees hands SaveTrnOptions the key and current name of every node that has a name. The save has no way to tell an assignment the user edited from one that simply came from the file, so it writes them all back. To merge against the file as it is now, each entry needs the name it had when the tree was built or last saved. So I keep a namesShown_ copy of NodePayeeNames. NoteNamesStored refreshes it at the end of both Build functions and after a successful save. NodePayees then passes that original name along, or an empty string when the index is past its end.

When the save is refused, the window has to rebuild the tree from the file. Building only fills an empty tree, so I add Clear. It empties the nodes, entries_, values_, keys_ and namesShown_, and resets the names and numbers arrays to 178 blanks and zeros. The header's "Life" note has to say the tree is built again after Clear. In the window I split tree building out of Form_Load so it can be called again. A test should check that NodePayees reports the built name as the original even after an assignment changes. It should also check that after Clear and a rebuild, the names and originals both come from the new section.